Every non-aggregatable COM class (the motion tracker, its sink, the LED control and property page, the logger) repeats the same creation boilerplate. That is a null-pointer check, refusing an outer unknown, creating the object and querying it for the requested interface. The copies should be one shared path so they cannot drift apart.

This header already has shared helpers for QueryInterface bodies, ComHandOut and ComNoInterface, but creation has none. Each creator returns E_POINTER for a null out pointer, clears it, returns CLASS_E_NOAGGREGATION when outer is set, wraps a new object in a CComPtr and asks it for iid. The copies already differ. Some hold the object as IUnknown after a static_cast to the primary interface, others hold it directly as their interface. I will write a function template over the concrete class and the primary interface. It casts to Primary explicitly, which keeps the IUnknown conversion unambiguous when a class implements several interfaces.

Holding the object in a CComPtr matters. If QueryInterface fails, the smart pointer's release frees the new object. If it succeeds, the caller holds the only remaining reference. I am choosing a free template over a base class so that the classes' inheritance stays as it is. Every creator then becomes a one-line call. While I am there, the QueryInterface bodies of CSinkConnectionPoint, CLedPropPage and CCreatorFactory can move to the existing helpers. Tests should check that a null out pointer gives E_POINTER, that a non-null outer gives CLASS_E_NOAGGREGATION with *object cleared, and that an unknown iid gives E_NOINTERFACE without leaking the object.